The test helper that deletes a directory tree does not handle symbolic links specially. If a link sits in the tree, deleting it can reach and damage whatever it points to. Tests also need a way to create and remove host symbolic links under Wine. Deleting a tree must remove a link itself and leave its target intact.

Today FOOTPRINT_delete_tree goes through delete_contents. For each entry it clears the attributes, and if the entry has FILE_ATTRIBUTE_DIRECTORY it recurses and then calls RemoveDirectoryA. Wine lists a host link to a directory as a directory that also carries FILE_ATTRIBUTE_REPARSE_POINT. So the recursion probably walks into the link target and empties it. I will check the reparse bit before touching attributes or recursing, remove the link itself, and move on. The same accumulated ok flag keeps a failure visible.

Wine's own API is unlikely to create or remove a host symlink reliably. I will use the host instead: wine_get_unix_file_name translates the path, then ln -s or rm -f runs from Y:\testkit\host. A host process's handle can be signalled before its work is done, so I will poll: attributes for a new link, and FindFirstFileA for a removed one, because a dangling link has no attributes. Outside Wine, host_path fails and the helpers return false. A test should pin down that a link to a directory outside the tree gets deleted while the target and its contents survive.